The POSIX and Windows fault-injection libraries each read the fault specification (TAMSEL_FAULT on POSIX) with their own copy of the word splitting, number and mode checks, and each decides with its own copy of the test whether a given call is struck. The two copies already differ in word-length limits and in how they treat blanks and empty specs, and any fix must be made twice. I want one definition of the spec grammar and of "once/from" matching, shared by both libraries, so that a spec means the same thing on every platform. Each library keeps only its own function and error names.

Today the POSIX library's constructor walks the spec itself. NextWord skips blanks and copies a word ended by a blank, comma or end into a fixed buffer. ReadFault takes four such words: function name, call number, mode, error. It converts the number with strtoul and requires it to be entirely consumed and above zero. It requires the mode to be "from" or "once", and it maps the function and error names. Configure loops over comma-separated faults until faultsAllowed is reached and calls Refuse on anything it does not understand. Fails then skips a fault when the count is below the call, or above it and not "from". The Windows library carries the same NextWord and a near-identical ReadFault with wider buffers, and the same skip condition.

The generic part does not depend on the platform: the tokenizing, the call number, the mode, the fault limit and the strike rule. Only the name tables and the "half" transfer rule do. So I am moving the generic part into a shared header. It will provide a parser that fills an array of word records (function text, call, from flag, error text) and returns a count, negative on failure. It will also provide a predicate Strikes(n, call, from) that is true when n equals call, or when from is set and n is past it. Each library keeps a small TakeFault that resolves names against its own tables and rejects "half" on anything but the read/write family. I considered keeping NextWord per file and sharing only the matcher, but the grammar is exactly what drifts, so it belongs in one place. The shared word record has to be large enough for the longer Windows names.

Edge cases. The POSIX constructor still returns early on an unset or empty variable. For a non-empty spec, a count of zero or below now means Refuse. That covers blank-only text, a trailing comma and too many faults, and it matches the old behaviour of refusing such specs. It relies on the shared parser probably reporting those cases as failure or zero. The Windows Configure treats only a negative count as failure, keeping its acceptance of an empty spec. It also sets faultCount to 0 before taking any words, so a rejected name still leaves none taken. On POSIX, partially written faults before a Refuse do not matter because the process exits.

The call-number and mode checks that ReadFault used to do must live in the shared parser now. TakeFault no longer checks call > 0 or the mode. I need to confirm the parser rejects a zero call, a non-numeric call and an unknown mode, or those would silently become faults. The buffer for the word records sits on the stack of the constructor, sized by faultsAllowed, which is small.

A test of the shared parser should cover several cases: single and comma-separated faults with extra blanks, "once" against "from", a zero or non-numeric call, an unknown mode, an over-long word, one fault more than the limit, and a trailing comma. A test of Strikes should cover n below, at and above the call for both modes. Per library, "half" on a non-transfer function and an unknown function or error name must still be refused.